The main window has several behaviours with nothing checking them. Dragging the title image should move the window, and stop moving it once the button is released. The cutter button should stay quiet in the title view when idle. Otherwise it should refuse with the right warning, chosen in a fixed order: converting, then previewing, then the generic one. A failing command, such as picking a profile when the profile file is gone, should show exactly one error box and leave the window usable. If settings never loaded, closing must not overwrite the user's ini file. Regressions here lose user data or lock the UI.

The existing suite exercises dialogs such as settings through the same harness, but the main window's own edge behaviour has no tests. The window is driven by named widgets ("img_name", "cutter", "profiles", "btim_18", "browse"), and the harness records message boxes in h.ui.boxes with a kind and text. That lets me assert on refusals and errors without real modal dialogs. I add a new pcmtest anonymous namespace at the end of the file so the additions stay separate from the settings dialog tests.

For dragging, I move the window to a known spot, press on the title image at one point and move with the left button held. The window should shift by exactly the pointer delta, 20 by 15 in the test. After release, a further move must not shift it, even though the move event still reports Qt::LeftButton. That case catches a drag state that is never cleared on release.

The cutter test pins the order of checks. The harness is opened with "popclipmill-dvd", probably because the cutter only matters in that variant. In title view with nothing running, a click adds no box. Outside title view, converting gives Message(26), previewing gives Message(27), and otherwise Message(28). I set converting alone and previewing alone rather than combining them. Combining would only test precedence between them, and the rule I care about is that each busy state gets its own warning ahead of the generic one. I reset previewing at the end so the harness is left clean.

The error tests are where real code may need a look. Deleting profiles.pop under h.Directory() and then clicking a profile picture should produce exactly one box, and its kind must be "error". That guards against duplicate reports from nested handlers. currentProfile must stay at 17 and the picker's "pl_audio1" widget must stay hidden, so a failed selection does not half-apply. Afterwards "browse" must still open a folder dialog with the Message(37) caption, which shows the window is not stuck in a broken state. If any of this fails, the error path in the profile command probably needs to catch and report once, then keep going.

The last test covers a worse failure: settings that never loaded being saved over real ones. I write an ini with selcetsubindex=21 and FinishSelcet=2, keeping those odd key spellings because that is what the settings code reads and writes. I build a program directory without profiles.pop and open the window on both. I check that some error box was shown, close the window, and require both lines to survive in the file. The window closes inside its own scope so any save-on-close has run before I read the file back. If the close path currently writes defaults unconditionally, it will need a flag recording whether loading succeeded, and that flag should be checked before writing.